The quantity labels in the send-product dialog read "จำนวนเพิ่มเติม()" or "จำนวนมาตรฐาน()" when the product or scale has no unit name, which is the case for most non-pig products. These empty brackets look broken. The labels should show the unit in brackets only when there is one, worded and spaced the same way as the other stock forms.

Right now showProductFields builds AddAmountLb and AddPerAmountLb by joining the Thai label, "(", m_prod.UnitCall or m_scale.ScaleName, and ")". Nothing checks for an empty unit, so blank names give empty brackets. There is also no space before the bracket, which differs from the invoice and movement forms, where the text is "label (unit)". Those forms build the same kind of text by hand, each in its own way, and some set it only under a condition.

Patching one more local check here would keep the forms drifting apart. Instead I am putting one shared helper in the stock utilities, WithUnit(label, unit). It returns just the label when the trimmed unit is empty and "label (unit)" otherwise. A unit made only of spaces therefore also drops its brackets. TGetInvoice and TMovementForm move to the same helper, and this file picks it up through a using declaration in another file. Tests should check three cases: an empty unit, a unit of spaces only, and a real unit giving "label (unit)" with a single space.